The stretch-by-stretch subdiary generation writes a fixed number of entries per statement, 500 by default. When each stretch is cheap to write, the per-statement cost and the banner repaints dominate, so large runs are slower than they need to be. Stretches should grow when they are being written quickly, up to a cap. The banner should still move several times a second, stops should still be seen between stretches, and the rows written must stay the same.

Right now PorTramos cuts the entries into stretches of AsientosPorTramo, and that size stays the same for the whole run. The banner shows each stretch's first entry, and a stop is seen before the next stretch. With a small fixed stretch, each statement carries too few entries to outweigh its own cost. With a large one, the banner goes quiet and stops take long to be seen. My plan is to keep AsientosPorTramo as the size of the first stretch. A stretch written in under MilisegundosPorTramo doubles the next one, up to AsientosPorTramoMaximo. A step-down rule is probably not worth the complexity. Because the stretch count is no longer simply entries divided by stretch size, the generator should report its banner steps through Pasos(): one per stretch, or one per entry line by line. The benchmark should subtract its repaint cost per step instead of recomputing the count from the stretch size.

In the tests, the existing cases have to pin the maximum equal to the first size. Otherwise a fast run would double, and detenerSiONo would no longer stop between single entries, while the statement-count check in ambasFormasDanLasMismasFilas would weaken. I'll add a case with maximum 80 and a threshold of INT_MAX, so every stretch counts as quick. That checks the sizes go 40, 80, then the rest, giving three steps, and that the rows still match the reference. Using numeric_limits needs <limits>.